When a serial port cannot be opened, the program reports only that the radio was not found. A port that exists but is busy or not permitted then looks like a missing radio. The failure should say why the port could not be opened.

Today `SerialDevice::Open` returns only a bool, so the reason the open failed is lost. Only `ProbePortDevice` classifies errors, and it does so by opening the device itself. I could probe again after a failed open, but that is a second, separate open, and the answer could differ from the one that actually failed. It is better for the device to report what happened on its own last open. So the interface gets `LastOpenFailure()`, returning a `PortStatus` (absent, busy, not permitted, or otherwise). The device knows only the system location, not the COM number, so `port` stays 0 and `CCommPort` fills it in for COM names. The Qt device can reuse `ClassifyOpenFailure`, which comes out of the anonymous namespace for this. I also correct the `Open` comment, which promised 4096/1024 driver queues: queue sizes are now documented as left as the system has them.

Every implementation has to override the new method: `QtSerialDevice`, the forwarding wrapper and `FakeSerialDevice`. The fake can script a refusal reason. When the location does not resolve, there is no device open to ask, so `CCommPort` probably falls back to probing. Tests should pin down three things. A scripted Busy refusal comes back as busy with the device location. A COM name gets its port number. A name outside COM1–COM10 keeps `port` at 0.